Loading an update package copies every item's data out of the package, so the installer holds packages of hundreds of MB twice. Items should read their data where it lies in the loaded package. The load-error tests must still build their packages and keep their messages.

Today the load-error tests build their input with a TUpdateFile. GoodPackage fills in the project name, language and one item, and LoadErrorCases writes an item with literal data {1, 2, 3} before turning it into an ini with PackageIni. That only works while TFileItem::Data is an owning vector. Once Data becomes a read-only span over the reader's bytes, a loaded description can no longer own data. Writing literal bytes into it would then fail to compile or leave a view of a temporary. So the package is better described by a separate owning authoring type, UpdateSource. The same applies in the demo, PeEmbed and sfxpack code. I won't keep a vector in TFileItem, because that is exactly the second copy I'm removing.

In this file, only the construction side changes. I still need to confirm that PackageIni takes UpdateSource and that the designated initializers (OriginName, Action, Data) match its item type. LoadError still loads into a TUpdateFile. That is probably fine as long as its byte vector outlives the load, but I should check. The tests must go on pinning the exact messages: "Exception: Stream read error" for the cut payload, and the DataSize-exceeds-Data error for the oversized item.